When a run finds text by a regular expression or matches whole words only, the description of that run (its find and replace terms) still reads as a plain literal search. A user looking back at past runs can't tell what was actually searched for. The description should show a pattern as a pattern and say when only whole words counted.

Today `terms` builds the line as the quoted, display-safe find text, an arrow, the quoted replace text, and " (ignoring case)" when `compareMode` is `CompareMode::Text`. `RunRecord` is gaining `pattern` and `wholeWord`, and the recorder now fills them from the `SearchTerms` it is handed. So the description can use them. For a pattern I'll write the find between slashes, the way a user writes one. I still run it through `display::shown` so it stays on one line, but I leave out the quotes, which would make it look literal. The replace stays quoted even for a pattern, since it is a template and not a regex. Whole words gets its own " (whole words)" suffix after the case note, so both notes can appear together.

Runs written before patterns existed have no extra field. They parse with both flags false, so their description comes out exactly as before. Tests should cover four cases: a pattern run showing slashes, a whole-word run showing the suffix, both flags together with ignoring case, and an old header line still describing as plain quoted terms.